A start afloat misbehaves in a strong head wind. The gale presses the nose in, and the hull's reference point sinks a few millimetres below the surface while the aircraft is still floating. The flight loop reads any negative altitude as down in the water. It then counts the flight as down, holds the step counter at zero, forces a display pass and draws the whole panel, as if the aircraft had come to rest. A floating start should carry on until its own rules end it. A real cancel must still be recognised.

Today the loop treats the raw condition "altitude below zero" as being down, and several places check it on their own. FlightIsDown returns true on any negative altitude. IsDisplayStep forces a draw when the altitude is negative and ground speed is under StopSpeed. AdvanceStepCounter and ProcessLoopInput each reset the step counter on their own copy of that test: at rest for a light aircraft, any negative altitude otherwise. Both panel routines draw or update every phase on the same at-rest test. TestEndOfFlight tells a touch-down from the cancel by comparing altitude with -50. In AfloatStartEnded, any negative altitude ends a let-go start as a cancel.

The cause is that a start afloat can legitimately sit with its reference under the surface, because the wind pushes the hull down. To the code that position looks the same as coming down. The fix is to decide once, in the ground-contact code, when a negative altitude really means down. A start afloat that is still under way and not ended by its own tests is floating, not down. The cancel is then recognised by its own height rather than by "below zero". I will add that predicate plus an at-rest-in-water test and a down-in-water test for the step counter. Every caller, including the panel files and the input loop, uses them instead of repeating the expression. I prefer this over patching each `Altitude < 0` in place, which would leave six copies to drift apart. I also prefer it over moving the hull's reference point, which would change the physics.

The path-level rule for a floating hull below rest speed sits today at the end of HoldAfloatAtStart, after UpdatePathAngle has already run. I will move it into UpdatePathAngle, which therefore needs the setup, loop timing, ground state and aircraft data. The angle is then right where it is computed, not corrected afterwards. The exact condition it carries over needs a careful look so that behaviour at rest stays the same. AfloatUnderWay currently relies on the order of the AfloatStart values, while AfloatEndsByItsOwnRules names Held and LetGo. I will spell out which states they mean, so AfloatUnderWay no longer depends on that ordering.

Edge cases follow. TestEndOfFlight's two -50 comparisons become the cancel-height test, and I need to check that its threshold matches, including the boundary value. The first branch, which ends a LaunchAbove10 flight on any negative altitude, stays as it is, and whether a start afloat can reach it still needs a look. Once FlightEnded is set, FloatsUnderSurface is false, so the end pass still draws and the panel still shows everything. A powered aircraft under the surface keeps the counter at zero at any speed.

A test should hold a let-go start afloat slightly below zero with a gale. It should check that the flight is not down, the step counter keeps advancing, the panel does not draw all phases, and there is no early end. It should also check that a cancel at the cancel height still ends the flight with cause Cancel. A normal touch-down should still give Water and the 0x80 screen colour. The path angle should stay level for a floating hull below rest speed.